The graph benchmarks cannot tell us what finding wetting events costs when the graph window's model loads a site. The banded window benchmark runs on the default site, whose "events" are just random sensor noise, not anything like a real season of irrigations. I want a site that looks like a real season: regular irrigations and low sensor noise. I want the window benchmark to use it, and I want a measurement of model loading with and without events found on that same site. Then the overhead of event finding, and any work to reduce it, can be judged on realistic data.

Today this file has `Site()`, which comes from `bench::SiteIn` with the default noise of 40, and `SteadySite()`, built with noise 0 so that it has no wetting events and no bands. `BM_OpenGraphWindowWithAndWithoutBands` opens the window on `Site()` and on `SteadySite()` in turns. On the noisy site every event comes from random strays in the readings. The band count and the event-finding work it measures therefore say little about a real field. Nothing here isolates what event finding adds to `GraphModel::Load` itself.

`FullSite` is gaining a `wetEvery` argument, which wets the three shallow sensors every so many scans and lets them dry again. So I can add a `SeasonSite()` here: a function-local static `FullSite` in its own temp folder, "pelvaro-graph-bench-season", with noise 1 and `wetEvery` 384. The events bench elsewhere uses the same parameters, so the two benchmarks measure comparable data. The banded side of the window benchmark moves to this season site. The steady side stays on `SteadySite()`.

The new `BM_LoadGraphModelWithAndWithoutEvents` loads a `GraphModel` twice per iteration on the same season site. The first load has an `EventsOfScans` attached through `SetScanSink`, so events are found in the model's single pass over the scans. The second load has no sink. I keep both on one site rather than comparing the season site against `SteadySite()`, as the window benchmark does. A steady site would mix a change in the data with the cost of finding events. Here only the sink differs. The `with` timer's scope covers constructing the sink and calling `Finish()`, so the whole cost of finding events is counted, not only the per-scan callbacks. If a load does not return `LoadResult::Drawn`, I call `SkipWithError`, though the broken load is still timed. The counters report the events found on the last iteration, the CPU milliseconds of each half and their ratio. The benchmark is registered with 5 iterations, like the other model benchmarks.

`WettingEvents::Record` is also switching its values to a fixed array of `kMaxGraphSlots`. That is exactly the kind of per-scan cost this benchmark should expose. The events counter should come out nonzero on the season site, which shows the irrigation pattern actually produces events. The `with_per_without_cpu` ratio is the number to watch when the event code changes. I should still check that `EventsOfScans` and `SetScanSink` come in through the newly included `core/events/SiteEvents.h`.